Today the Excel command reads the limiter type's report description on the main thread and passes it to the description-driven worker. The worker itself should find and read that description. It should report an unreadable or oversized description only on the status line.

At present TOHKToExcel::Execute takes the description from start_.reportDesc, which the Excel command filled before starting the worker. The main window also keeps a copy in ReportDesc, as the command last read it. So the main thread does the file work, and a stale description hangs around in the form's state. I want the worker to own this step. A new readDescription builds the name from programDir and the first two passport lines, reads the file, and returns an optional. On failure it sets the status through synchronize: the error icon and descriptionTooLargeText when the fault is TooLarge, otherwise "Нет библиотеки.". There is no gauge in either case.

This lets ReportStart drop reportDesc. Every place that builds it, such as the T140 worker start and the benchmarks' ClickReport, has to drop that field. The main window loses ReportDesc, and its tests drop their checks on it. Tests should pin down both failure texts, that Execute stops before StartExcel, and the success path with an installed scrambled description.